On Windows, a form's keyboard handling is uneven. Enter is handled only inside edit boxes, each of which swallows it on its own. A focused button ignores Enter, even though users expect it to click the button as Space does. Esc does nothing at form level. Ctrl+Tab and Ctrl+Shift+Tab never reach the form either, so a form has no way to switch tabs with them. I want Enter and Esc, with no modifiers, to go first to the focused control. Whatever the control does not use should fall through to the form. Ctrl+Tab and Ctrl+Shift+Tab should go to the form. Any key that gets used must not also be typed into the control.

The message loop in `Application::exec` already intercepts one key for forms. When `isTabStep` matches a bare Tab or Shift+Tab, it finds the `FormWindow` for the root ancestor of `msg.hwnd` and calls `tabStep`. Every other key goes to TranslateMessage and DispatchMessageW. Enter handling lives inside `EditBox::message`. On WM_KEYDOWN it asks `events_.enterPressed()`, and if the key is taken it sets `swallowReturn_` so it can also eat the matching WM_CHAR '\r'. That trick works only for edits, and it has to fight the WM_CHAR that TranslateMessage already generated. The cleaner fix is to catch these keys before translation: a `continue` before TranslateMessage means no WM_CHAR is produced, so the flag goes away.

My plan is to look up the form once and keep the Tab branch as it is. Then I classify the message with a small `formKey` that returns an optional `FormKey`. It matches Enter and Esc with no Ctrl, Shift or Alt held, and Tab when Ctrl is held, with Shift choosing `PreviousTab` or `NextTab`. Any key with Alt held is left alone for the system. I pass the repeat bit (bit 30 of lParam) through as `repeated`, so a held-down Enter does not click a button over and over while still being swallowed. `FormWindow::keyPressed` offers Enter and Esc to `Control::takeKey` on the focused control, and then the form's events. The ctrl-tab keys go straight to the form. A small `held` helper replaces the repeated `GetKeyState(...) >= 0` tests. I still need to check that `FormKey` is visible to this file through the headers it already includes.

Tests should cover several cases. Enter in an edit whose handler takes it inserts no character. Enter on a focused button clicks it once, and held down, it still clicks only once. Enter or Esc with Shift or Ctrl held is not handled here. Alt combinations pass through. Ctrl+Shift+Tab reports `PreviousTab`. Plain Tab still steps focus.